A pause started from a notification names a host by its position in the table, but a reload can move that host or put another one in its place in the meantime. The pause should apply only if that position still holds the named host. Otherwise it should do nothing, so the wrong host is never paused.

Today a notification can only carry a position. By the time the user acts on it, a reload may have reordered the records or shrunk the count, so pausing that position blindly could silence an unrelated host. I want the notification to carry the name it was raised for. MonitorCore then pauses through PauseAlerts only when the table confirms the match. I'm putting the check on HostTable itself, as Holds, so it reads records and count under the table's own lock rather than copying a record out with Get and comparing later. A free HoldsHost over Records and count lets the same rule serve code that already holds the lock inside Edit.

The test needs to pin down the exact rule. A match counts only within the current count, so a record left past the count does not hold a host. Negative positions fail. The name comparison is case-sensitive ("ROUTER" does not match "router"). An empty name never matches anything. A right name at the wrong position also fails.